Long transcriptions lose all their progress whenever they stop before the end. If the app is quit, the job is cancelled or something goes wrong, the next attempt starts over from the first second of the recording. For long recordings that can waste a lot of work. What we want is for each finished chunk to be saved beside the recording. A later job over the same audio, with the same engine, model and options, should pick up from that saved work. A job that quitting interrupted should carry on by itself at the next launch, and the saved work should not be left lying around once it is no longer useful.

Today TranscriptionService::start checks the item, reads the duration and builds a Job with phase loadingModel and no segments. It then calls run(audioFile, language), which builds TranscriptionOptions::standard(language) inside the worker. Nothing outlives the job except the finished transcript and the last failure message. cancel() only stops the worker. Destroying the service joins the thread and drops everything in between.

I want to keep the work after every finished chunk. To do that the service needs a TranscriptionCheckpointStore member built from the LibraryStore, next to m_transcripts. That changes the constructor so the library is copied rather than moved into the transcript store. The running job gets a TranscriptionCheckpointWriter, held as a shared pointer so the worker's progress can feed it. The writer is keyed by a Basis made from the engine, the options, the audio file and the duration. Matching on that basis is what makes "same audio, engine, model and options" checkable, so a checkpoint from a different model is never carried on.

start and the new resume share one private begin(item, language, resumingOnly). begin builds the options before run, so run now takes TranscriptionOptions and options.resumeFrom can be filled from the writer's takeOver. When resumeFrom is set, the Job starts at the resumed position: the kept segments, fractionCompleted as position over duration, and the new resumedFrom field. TranscriptionJob needs a constructor with defaulted trailing arguments so the old positional form still works. resume() refuses when a job runs or interrupt() was called. It also refuses unless the stored checkpoint is marked interrupted and has a language. With resumingOnly, begin returns false instead of starting from scratch.

The endings need separating. Saving, cancel() and failure discard the checkpoint. interrupt() stops like cancel() but keeps the checkpoint marked for resume, and it also blocks any later resume because the app is quitting. If the process simply goes away, the last written chunk should still be there, but not flagged for automatic resume. Once a resume takes the checkpoint over, the interrupted mark must be cleared. Otherwise a job that never ends cleanly would restart on every launch.

The test should be parameterised over saved, cancelled, failed, interrupted and the service being destroyed. Each case holds the engine after one reported chunk, ends the job that way, then checks whether the checkpoint is kept and whether it is marked interrupted. A fresh service then resumes or starts the same item. The test checks resumedFrom, segments, fractionCompleted and the resumeFrom the engine received. At the end the transcript should be saved and the checkpoint gone.